Several test files each define their own identical DemoIndex() helper, which loads the built-in demonstration decay data the way the viewer does. Each new test has to copy it, and the copies can drift apart. The tests should share one common definition.

Right now this test file, along with at least two others, keeps a private DemoIndex() in an anonymous namespace. Each one holds a static TRNXindex. If its RecordCount() is zero, it calls SetBuiltInData(&BuiltInDecayData()) and then LoadRNXIndex("", true). Every copy has the same body, so this is plain duplication. I will move the helper into a shared fixture header in kam::testing_fixtures. Each test will include it and drop its own copy. This file already has using namespace kam::testing_fixtures, so its calls to DemoIndex() should still resolve. One of the other files has no such using-directive and needs one added.

Keeping the lazy-load-on-empty behaviour matters. Because the index is a static local, it is built once per binary and reused by every test. Each test binary gets its own copy. If the shared version goes in a header as an inline function, one binary still ends up with a single instance. I still need to check whether the BuiltInDecayData.h include is needed elsewhere in these files before I drop it. The existing tests should pass unchanged. That confirms the shared helper loads the same records.